The main window still works like a bag of public fields. Its list windows, its list run control and the menu slots that open them are public members with old form names. Tests reach into them directly, such as the window's hist and list fields and their click handlers, and they read the language and current record from a shared state struct. That ties every test and caller to the window's internals.

I want the list-window part of the main window to keep all of this private. Tests should drive it the way a user does, through menu actions and object names. The list windows should also carry the shown language from the moment they are created.

Right now this file creates the two list windows, the city history and the city list, and a run control in CreateListWindows. It stores them in Form_CityHist, Form_CityList and ListRuns. The context it builds reads the language from m_state.language and the stop flag from m_state.StopRequested, and its currentRecord hook calls CurrentRecord(). ListWindowsLanguageChanged takes no argument and pulls m_state.language itself. SichtbarkeitClick and CityHistClick open the windows cleared. The settings functions and RemoveListTempFiles each repeat a null check per window. Tests can call these directly because they are public, and that is the coupling I want gone.

The work is to move the main window off its m_state struct and onto the object that owns the shown event. That object answers language() and Record(), and the stop flag becomes a member of its own, m_stopRequested. Once those names change, keeping the old public field names makes no sense. I give the members an m_ prefix and make them private. I rename the slots for what they do: showCityList, showCityHist, listWindowsFromSettings, listWindowsToSettings and removeListTempFiles. Their declarations and the menu connections for Sichtbarkeit and CityHist still need updating to match.

For the language path I pass the language in as a parameter instead of having the function read state. Whoever switches the language then hands over the value it just set, and there is no window where a stale state field could be read. The same function also runs at the end of CreateListWindows, after the settings are applied. The context already carries the language, but routing creation through the one language path keeps captions consistent. Their problems are gathered through the applyCaptions hook into m_captionProblems. That explains why the comment now mentions the hook.

Edge cases. CreateListWindows still returns early if the history window exists, so calling it twice does nothing. The main window applies its settings before the list windows exist, so listWindowsFromSettings keeps its null guard, and so does listWindowsToSettings. removeListTempFiles must still ask the run control to stop before either window deletes its files, because a running list may still be writing them. I fold the two per-window checks into the same loop over both windows that applyListLanguage uses, and each window is still skipped if null. This file no longer uses QAction, so its include goes.

Other places have to change too. The header needs the new member names and the private section. Every former user of Form_CityHist, Form_CityList, Opt_* and the control fields needs another route. In the tests that means findChild for the list window types, findChild by object name for the language menu items, and small test helpers for named actions and controls. The existing state checks read through the shown-event accessor instead. Other callers of the old public names still need a search.

The tests should pin down several things. Triggering the CityHist and Sichtbarkeit actions shows the windows. Opening again clears the old lines. Each language switch hides both windows, applies every caption with no problems reported, and checks exactly that language's menu item. Settings set in the list windows survive a close and a restart. Temporary files appear during runs and are removed on close. A freshly started window should show its list windows' captions in the current language without any switch.